The helper functions in the number-formatting file are named in lowerCamelCase: nonFiniteText, scientificText and incrementLastDigit. The public functions beside them, such as FloatText, FormatDecimals, RoundDecimals and SignificantDigits, are in UpperCamelCase. The project is bringing all free functions to the one UpperCamelCase style, across the core, UI, CLI and test helpers. These three helpers should follow that style too, so the file reads consistently. Nothing about how numbers are formatted may change: the same text for infinities and NaN, for scientific notation and for rounded decimals.

This file keeps its helpers in an anonymous namespace. nonFiniteText returns "NAN", "-INF" or "INF". scientificText builds the exponent form from a DecimalDigits. incrementLastDigit adds one unit in the last place of a positional string, so "9.99" becomes "10.00". FloatText calls the first two, and FormatDecimals calls nonFiniteText and incrementLastDigit when the cut-off digit is 5 or more. The only problem is the naming. The public functions here already use UpperCamelCase, and the same rename is going through other files: dropTrailingZeros, findCalculator, parseIniInteger, programVersionText and others.

I rename the three helpers to NonFiniteText, ScientificText and IncrementLastDigit and update every call site in FloatText and FormatDecimals. All three sit in an anonymous namespace, so nothing outside this file can refer to them. No header or other translation unit has to change for them.

The one risk is a clash with a function of the same name that is visible here. ProgramVersionText, for example, exists in both core and ui. The helpers are file-local and their new names are specific, so a clash is unlikely, but the build will show it if one exists. The bodies stay exactly as they are, so behaviour does not change. The existing formatting tests are enough to pin that down: NaN and ±INF text, the switch to scientific form at exponent 15 and below -5, and carry-over rounding such as 9.999 at two decimals. They should pass without being edited. No new test is needed for a pure rename.